Today a row-written orientation (a rotation or transpose) first reads the source's coefficients for the whole image into memory, even though the output is produced one row at a time. On large JPEGs this makes memory use scale with the full image and can exceed the memory budget. Where the source allows it, the transform should decode only the source blocks each output row needs and write the same output it writes today.

At present transformSource either streams a plain crop or calls readCoefficients for the whole image. It then passes those arrays through writeTransformed and encodeTransformed to writeOrientedRows, which reads the oriented rows out of them. For a rotation the whole image is held only so the encoder can pull rows out of it. My plan is to index the source's MCUs and have writeOrientedRows decode again, for each output iMCU row, the window of source rows it needs. I do this by giving writeTransformed and encodeTransformed an optional indexed session that defaults to nullptr, so existing callers are unchanged. When it is given, sourceArrays is null and is not read. I use this path only when request->rowOutput is set and there is no redaction, because redaction edits the whole arrays before encoding.

Whether a source can be indexed depends partly on what follows the first scan's header. The stream-crop code already answers that in onlyScanDataFollows, but the function sits in an anonymous namespace. I move it out and declare it here so the indexing code can use it too, rather than writing the same look-ahead scan twice. Its edge cases stay as they are: a non-regular file returns false, and a 0xFF at the end of a chunk is read again together with its code. Tests should check that every orientation gives byte-identical output with and without the index, including transposed kinds, restart markers and progressive files. They should also check that a redaction, or a file with a second scan, falls back to the whole-image path.